Transparent (colour-keyed) blits and 16-bit blended blits still draw one pixel at a time, even where a row-at-a-time loop could produce the same result. They should use the faster row loops. The output must stay identical, including how a 16-bit source's transparent colour is matched.

Right now BlitMemImg fills in srcColumnStride and graphColumnStride on the BlitCall. The row forms are being widened to cover keyed sources (plain copy for both types, and an alpha-source form for 32-bit) and the 16-bit blend modes. Stretch is moving to a precomputed column table, so the struct no longer carries column strides, and the plain blit has to stop setting them. Each row loop that tests the key needs the key in the exact form it compares. I compute that once per call into rowKey rather than masking inside every loop. For a 565 source I keep only the low 16 bits, which probably matches how the plain per-pixel path has always compared. Once masked, a stored pixel can always equal the key, so rowKeyed is simply true here. Stretch is different: only its 16-bit fast copy masks, so a key above 0xFFFF never matches there.

A test should pin down the behaviour that shows the row form is in use. A 16-bit add at parameter 255 works on pixel pairs counted from the first drawn pixel, so moving the left edge of the draw region changes which pixels pair up and shows in the result. A pair that contains a key pixel must fall back to the single-pixel form.